Each place that starts and watches a child program works out by itself how the child ended: timed out, out of memory, ended by a signal, or exited with some status. The PDF inspection keeps its own private status numbers and its own wording, and the other callers each have their own copy of the same logic. The messages drift apart, and a signal is told apart from an exit status only by a numeric trick. I want the inspection to judge and describe a child's end the same way the rest of the chain does. A timeout or memory overrun must still count as the PDF breaking a limit.

Today `ExpectIsolatedEnd` reads an `IsolatedEnd` that carries a `timedOut` flag and an optional integer `status`. A timeout throws `PdfBreaksLimit` with the number of seconds. A status equal to `kIsolatedOutOfMemory` throws `PdfBreaksLimit` with the megabytes. A missing status means the child could not be started. Any other status that is not in the expected list becomes a runtime error. That error says "ended by signal N" when `EndedBySignal` holds, and it gets N by subtracting 128. The inspecting child returns the local constants `kInspected` (0) and `kNotAPdf` (10).

The other callers are moving to a shared child-end record with a `how` field and an exit `code`, an `exitedWith` check, and `DescribeEnd` for the text. The cause of the drift is that this file still decodes raw statuses itself. So I want `IsolatedEnd` to hold an optional `ChildEnd` as `end`, and I want the inspection to use the shared exit codes `kExitOk` and `kExitNotAPdf` in place of its private ones. I could keep the local constants and only reword the messages. That would leave two meanings for the same numbers, though, and a second signal-decoding path, so I drop the local constants.

The edge cases need care. A missing end is still "could not be started", and it has to be checked first, because everything after it dereferences `end.end`. A timeout and an exit with `kExitOutOfMemory` both stay `PdfBreaksLimit`. The memory case keeps its megabyte wording. The timeout text now comes from `DescribeEnd`, so the exact phrase about the seconds limit probably changes; whatever relies on it needs a look. Unexpected ends now read as what followed by `DescribeEnd`. The not-a-PDF branch checks `exitedWith(kExitNotAPdf)`, so a signal can no longer be mistaken for that code.

`IsolatedEnd` and the isolated runner have to change with this. The runner must fill `end`, report memory overruns as `kExitOutOfMemory`, and map the child's return value through. Tests should pin down that a timeout and a memory overrun raise `PdfBreaksLimit`, and that a signal end raises a runtime error with `DescribeEnd`'s text. They should also check that `kExitNotAPdf` yields nullopt with the child's message in `error`, and that a child that never started gives the start error.